When the editor is started without any files, it opens only an empty new document. The documents that were open at the last exit are lost, and the user has to reopen them one by one. The wanted behaviour: a start without files reopens the last session's documents. This should be the default. The General options page needs a checkbox so users who do not want it can turn it off, and the choice must be saved and loaded with the other application settings.

The General page of the options dialog shows the interface choices in the gbInterface group box. rbMDI and rbSDI sit in column 0, and chkOneInst and chkShowTabs sit in column 1. LoadPage fills these controls from Options->App, and SavePage writes them back. There is no setting for reopening the previous session. The main window is also gaining start-up session handling, which it gates on App.RestoreSession, so the user needs a control for that flag. It belongs with the other App interface options and not in its own group.

I put a new chkRestoreSession checkbox in the same group box, labelled "&Reopen the last session's documents at start". The two columns are already full, so it goes on row 2 and spans both columns. That keeps the grid tidy and leaves room for the long label. LoadPage sets it from Options->App.RestoreSession, and SavePage writes it back next to OneInstance. Unlike the single-instance change, this one needs no restart notice, because it only affects the next start. The member pointer goes into the header with the other checkboxes. The field is added to TAppOptions with a default of true, and it must also be serialized in describe and copied in TOptions::Assign, or the option would be silently lost.

The options-dialog test should pin down the round trip. Set RestoreSession to true first, check that the box opens checked, click it, accept the dialog, and then verify the option is false. The storage tests should check that the "RestoreSession" element is written under App, defaulting to TRUE, and that it survives a save and load along with everything else.